When a client sends a group document that is not valid XML, the demo writes the whole document raw to its error log. A document of many megabytes bloats the log, and its control bytes reach the console. Escape codes can colour it, a CR LF can start a forged log line, and a NUL can end up on disk. Other clients should also keep getting quick answers while such a document arrives and is refused.

Separately, a count such as {-5}, {+5}, { 5} or {5x} is not refused today. The reader skips the bad bytes instead. Such a request should get "bad count" and change nothing.

The system tests in this file start the real demo and talk to it over its tickertalk port through a commander. The last test checks that a burst of resetting clients leaves memory as it was. Today, when TickerGroup::ParseXML fails, its report ends with "XML with error:" followed by the document exactly as received. So whatever a client sends goes unchanged and unbounded into the demo's error stream. The plaintalk reader is lenient too. The old unit test name says a bad count byte is "reported once per count and skipped", so {1x2} probably reads as 12 and {-5} as 5, and AddTicker {-5}abcde probably adds a ticker.

The fix belongs in the parse error report and in the reader. This file's job is to pin the outcome down end to end. For the log, I want an escaped start of the document followed by its total length, all on one line. I prefer this to plain truncation, because truncation alone still lets the first bytes carry escape codes and line breaks. For counts, the reader should refuse the whole message up to the line feed and answer "error {9}bad count". Letting a later layer validate the number would be the wrong place, because by then the count has already decided how many bytes to take.

The big test builds a 60 MiB document. Its first 52 bytes hold the group tag, ESC[31m, a CR LF, a forged timestamped line and a NUL. I construct that string with an explicit length so the NUL survives. A thread sends the request while a probe keeps asking ListTickers and must always get "ok {5}news\n". Timing the probe while the bytes are still in transit would mostly measure the transfer. So I count a probe's wait only when it started after the sending was done, and I sleep a millisecond between the earlier probes so the probe does not flood. The sender reads with take_for, and the loop stops once it holds a whole line. The commander probably still needs a look to be sure send_all, take_for, received and next_line exist as I use them.

To measure log growth I sum the sizes of files starting with "demo-" in the fixture's folder, before and after. The bound is under 10000 bytes. The expected error text contains the escaped start. Quotes appear as \", ESC as \x1b, CR LF as \r\n and NUL as \0, then the x padding. It ends with xx"...62914560 bytes". Neither stdout nor stderr may contain a raw ESC, a NUL, or a newline followed by the forged line. The refusal reply must be "big error {28}AddGroupAfterCurrent failed.". The 100 ms bound on the longest wait is skipped under address and thread sanitizers, where timing means little. The demo must still stop on SIGTERM with exit code 0.

The count test sends AddTicker with {-5}, {+5}, { 5}, {5 } and {5x}. Each must be answered "error {9}bad count" and leave ListTickers at a bare "ok". A leading zero is still a digit, so {05}abcde must add the ticker and list as "ok {6}abcde\n".

Supporting this file needs an include of atomic for the sending flag, and the header for plaintalk_line_length. The reader, the ParseXML report and their unit tests change alongside. Those unit tests already cover cuts at every byte offset, refused messages not yet ended, and reporting once per chunk.